In the contour file reader's interface, two names mislead. The flag `endRow` reads like a row rather than a yes/no, and `leftOut` reads like a value. It also collides with the local variables callers naturally name `leftOut`. Names that say what each thing is are wanted, with behaviour unchanged.

Today `Contents::endRow` is a bool meaning the last of `snapshot.tech` is the file's last technology row, so a data row there is the table's end row. Its comment opens as a plain statement, which hides that it is a condition. `ContourFile::leftOut(const Contents&)` returns the operator's text about what was not loaded. In `CONTOUR::endFill` the result lands in a local also called `leftOut`, which shadows the function name, and the test's data column carries the same name. I could rename the locals instead, but `leftOut` is the natural name for that text. So I rename the interface: `lastRowIsEnd` for the flag, with its comment starting "Whether…", and `leftOutText` for the function. This follows the same tightening as `notWrittenLine` and `pageReadingReason`.

This is purely a rename. Every user has to follow: `startFill` and `endFill` in CONTOUR, the tests, and the reader's definition of `leftOutText`. The reader probably also sets the flag somewhere in its technology part, and that needs a look. No new test is called for. The existing tests on `lastRowIsEnd` and `leftOutText` should keep pinning the same values, so they only need to compile against the new names.